Converting large images runs on a single thread, so big frames take longer than they need to on multi-core machines. Conversions should split large frames across cores and still give exactly the same output bytes. Run-length streamed formats, whose rows are not independent, must keep working as they do now.

Right now convertImage substitutes the identity correction table when none is given and then calls plan.kernel once over the whole image on the calling thread. Every kernel family except the run-length stream ones treats rows independently, so a large frame could be cut into horizontal bands and handed to several workers. I'll route the call through a banding helper from a new conversion-bands header. It gets the kernel, the checked source, the target, a row count and a pixel count, source.width times source.height, so it can decide whether the frame is big enough to be worth splitting. If either side of the plan is a stream (sourceIsStream or targetIsStream), I keep the single direct call, because those rows depend on each other.

The row count is the tricky part. For the Bayer branch I use target.height rather than source.height, since that kernel is probably organised around target rows and a band has to line up with them. A test should check that banded output is identical to one-pass output for each family, including the Bayer branch, flips and woven or doubled placements, and that odd heights and frames just over the size threshold come out correct at band edges. It should also check that stream conversions still go through the single call.